Shutting down an encoder child process can hang the whole run. Today the parent closes the child's socket and then waits for the child with no time limit. A child forked from a threaded process can get stuck under a sanitizer, and then the run blocks for ever. Shutdown should finish in bounded time even when a child never exits on its own.

Right now endProcess closes the socket, expecting the child to read end-of-stream and call _exit. It then loops on a blocking waitpid, retrying only on EINTR, before it unmaps the shared pixel buffer and resets the struct. If the child is wedged, for instance on a lock that was held by another thread when fork happened (which a sanitizer runtime can cause), that waitpid never returns. I'll keep the close-then-wait design so that a healthy child still exits cleanly. The wait itself gets a bound: poll waitpid with WNOHANG in 1000-microsecond sleeps for at most 3000 steps, about three seconds in total.

A poll is simpler than arming an alarm or a SIGCHLD handler, and it doesn't touch process-wide signal state. The poll stops early when the child is reaped or when waitpid fails with anything other than EINTR, such as ECHILD. If the deadline passes, I send SIGKILL and do a blocking wait so no zombie is left behind. That needs signal.h. A test should check that a child which never exits is killed and endProcess still returns, and that a normal child is reaped without any kill.